On the Programme page, the install folder and personal folder fields give no hint of where their values come from. Users running the games under Wine cannot tell whether the paths were read from the program's own settings or from a Wine prefix, or which prefix that is. The page should say so for the current game.

Right now the Programme page shows Text1 and Text2 with a tip and a warning about editing them, and nothing about their origin. When a game is found inside a Wine prefix, those paths point into that prefix, and an unexplained Linux path is confusing. I want two mutually exclusive captions. One says the folders come from Marvok's settings. The other says they come from a Wine prefix and sits next to a label holding the prefix path. The two captions get translation keys and all three are laid out under the personal folder tip. That pushes the warning, the language file list and the info block further down, and I shrink the list's height a little so everything still fits.

The captions have to follow the current game, so I add a helper, showGameFolders(GameKind), that updates them whenever the folders for a game are shown. This probably happens inside SwitchGame, which still needs a check. If the environment has no prefix for the game, the store caption shows and the prefix caption and path are hidden. The test should open the page and check that the store caption shows by default. Then it should set a prefix for ZeroHour, switch to that game, and assert that the prefix caption and path appear, the store caption is hidden, the path text is right and the translation key is set.